The pattern preview in the drawing grid settings dialog draws each pattern entry as a single pixel in the top-left corner. A small pattern, such as one taken from a 4×2 brush, shows up as a few barely visible dots on white. The preview should scale the pattern up so each entry is a clear, evenly sized square that fills as much of the picture as fits. Patterns too large for the picture should still show their top-left part.

Today drawPatternImage fills the image white. For a valid grPattern entry it clamps columns and rows to the image width and height, then calls setPixelColor once per pattern entry. That is always one pixel per cell, whatever the pattern's size. I want an integer cell size: the smaller of image width divided by patternWidth and image height divided by patternHeight, with a floor of 1 so an oversized pattern still draws at one pixel per cell. Whole pixels keep the cells equal and crisp. Fractional scaling through QImage::scaled would smear or unevenly size cells. The visible column and row counts then become the pattern size, clamped to image size divided by cell. Filling each cell as a rectangle is easiest with a QPainter on the image. The painter lives inside the if block, so it finishes before the pixmap is made. That needs the QPainter include.

The test should give palette entries 3 and 4 distinct colours. For a 4×2 brush, it should check that pixel column 127 changes colour exactly between rows 31 and 32, and is white at row 64. It should also check neighbouring rows in the existing large-pattern case.